Function and method names in the program's C++ code start with a capital letter, as in Run, Tick, ForWindow or OpenFileDialog. Qt's own API and much of our own code use lowerCamelCase. The mix makes calls look inconsistent and harder to read. Rename these functions and methods to lowerCamelCase throughout, with no change in behaviour.

The update-dialog test in this file still calls UpdateCommand's Run() and the progress dialog's Tick(). The public interface is being renamed across the project: UpdateCommand now offers run(), forWindow() and lastReport(), and openFileDialog, mergeUpdateFile, showMessage and the startup helpers are renamed the same way. This test no longer compiles unless it follows. Here that means run() in the helper that drives the command through its seams, and tick() in each place the dialog's progress test advances the bar by hand. Adding compatibility aliases with the old names would keep both spellings alive, which defeats the purpose, so every call site changes in one go.

The test's checks stay as they are. The timer interval is 100, the bar climbs one step per tick up to 50, and the click on cmdPB still does nothing. After the next tick the dialog closes as Accepted, and when it is shown again the bar restarts at 1. The seam log order also stays the same. A passing run would confirm the rename left behaviour untouched. I still need to search for any remaining capitalized callers of these names elsewhere.